The pipe-size dialog lives under the hydraulics code and sits in the global namespace, even though it is a general dialog opened from several line-sizing forms. It should be grouped with other dialogs under a dedicated dialogs area and namespace, with the forms that open it still behaving the same.

Right now GasLineForm pulls in "hydraulics/pipe_size_dialog.h" and its "dia" click handler calls the unqualified openPipeSizeDialog, passing the program and whether Label18 reads "lb/h". TwoPhaseForm does the same thing, keyed on Label22. The dialog isn't really hydraulics logic. It's a shared UI piece, so I'm moving it to "dialogs/pipe_size_dialog.h" and wrapping it in a dialogs namespace. That's cleaner than leaving the header where it is and only adding a namespace.

Every caller has to change at the same point, both the include path and the qualified call dialogs::openPipeSizeDialog. I'm qualifying the calls explicitly rather than adding using-declarations, which keeps the origin obvious. The arguments stay the same, so the unit detection through the label text doesn't change. Other forms probably include the old header too, and I still need to grep for them, along with the build file list. A build plus a click on "dia" in both unit systems would confirm nothing has regressed.